The stored interface language is read and written with a bare "Language" string key scattered through the startup code. Wanted: the first-run language picker and program startup go through one shared, named definition of that setting. That way the key cannot drift between callers, and an empty stored value keeps meaning "not chosen yet".

Right now SelLangStartUp::Form_Load checks Settings::value("Language") for emptiness to decide whether to skip the picker. ok_Click writes Paths::langFile(m_chosen) under the same literal key. StartProgram separately reads that key with a Spanish default. Three places repeat the string, so a typo in any one silently breaks first-run detection. I'm routing all of them through ConfigKeys::text and ConfigKeys::store with ConfigKeys::Language, and dropping the platform/Settings.h include here.

The subtle part is StartProgram. The old call passed the "esp" fallback straight into Settings::value. The new accessor takes no default, so I handle it explicitly: an empty result means Paths::langFile("esp"), otherwise the stored path. That keeps Form_Load's "empty means unchosen" test consistent with startup. A test should pin three things. With no stored language, the picker shows and LangFilePath resolves to the Spanish file. After ok_Click, the chosen file path round-trips. A stored value skips the picker. Other callers of the old key probably need a check too.